Reading a large input file takes about twice the memory and time it should, because the whole file passes through an intermediate string stream before it becomes the returned string. read_file should read big documents in one pass, at their own size. It must still work on pipes and /proc entries, whose size is not known in advance.

Today read_file opens the path in binary mode and streams in.rdbuf() into an ostringstream, then returns ss.str(). The stream buffer grows piece by piece, and ss.str() then copies it again, so a large document sits in memory twice and is copied more than once. I want to seek to the end, take tellg as the size, resize a std::string once and read straight into content.data(). Then I shrink the string to gcount in case fewer bytes arrive than expected.

Seeking is not reliable everywhere. For pipes and /proc files tellg can return zero or -1, and a file can also grow after I measure it. So when the size is not positive, or peek shows more data left, I clear the stream state and append the rest in 64 KiB chunks until EOF. That is also why I keep no plain one-shot read. The open failure still throws the same "Cannot read file" message. I also throw it when the stream ends up bad, which the old code never checked. Tests should cover an empty file, a normal file compared byte-for-byte including binary content, and a non-seekable source where the platform provides one.